When the main dialog is hidden to the tray, a button the pointer was resting on stays in its hover state. Under Wine, tracking of that pointer keeps running until it leaves, which may never happen for a hidden window. Hiding should drop hover and stop pointer following.

Today COrvaneDlg::HandleMessage does nothing special when the window hides. Each ImageButton keeps its hover_ flag and its TME_LEAVE request alive. Per the comment on ImageButton, Wine follows a tracked pointer with a timer until it leaves. A hidden window's pointer may never leave, so the timer runs on and the button is still drawn hovered when the window comes back. The same goes for pointer tracking set up for a dialog that closed meanwhile. For that case CCompositeDlg::EndDialog also gets a call to StopPointerTracking right after it hides itself, because the pointer is still sitting where the closing click landed.

I handle WM_SHOWWINDOW with wparam FALSE and then break, so default handling still runs. I hook the hide itself rather than each path that sends the window to the tray, which would be easy to miss. For every button I call EndHover: it cancels TME_LEAVE, clears hover_, redraws, and tells the hover handler false. Then I call controls::StopPointerTracking. EndHover returns early when the button is not hovered or has no hwnd_, so calling it repeatedly costs nothing. A test should check that hiding while hovering clears the hover state and fires on_hover_(false) exactly once, and that showing the window again does nothing.